The navigation list and the search ("Fahndung") list keep every line as full text, including the long runs of blanks that push the record key out of sight. With big files that means hundreds of bytes of spaces per row held in memory for nothing. The lines should be held compactly, while everything that reads them (the list view and its tooltips, printing, and finding the record key of the selected row) still sees exactly the same text as today.

Today `listenzeile` writes the whole row into a caller's buffer of `ListenzeileHoechstens` bytes. That row is the UTF-8 fields, the literals, a `memset` of `leer` blanks, then "~~~" and the key. `NavigationLaden` reserves that room with `platz` and appends the finished row to a `Textliste`. `fahndungsZeile` does the same into a `std::string`: it reserves 320 bytes and appends 150 blanks. The blanks are a big share of every stored row, and they carry nothing except their count.

So I'll hold each row as three parts: the visible front, a blank count, and the "~~~"+key tail. `listenzeile` builds the front in a stack buffer sized for the fields at 3 bytes a character plus the 8 literal bytes. It builds the tail with `to_chars` into 23 bytes, enough for "~~~" and any int64. It hands both parts and `leer` to the list. The buffer-returning API and `ListenzeileHoechstens` go away. The string overload keeps its signature by filling a one-row list and reading row 0 back. `fahndungsZeile` gets the same treatment with 150 blanks. There, each amount is copied with a cap so it cannot overrun its buffer.

Because rows are rebuilt on read, indexing now yields a `std::string`, not a `string_view`. Every reader has to change: `SchluesselErmitteln`, the list model's `data`, the test helper `aktuellerSatz`, and `fahndungslisteDrucken`, which takes the list type. Key lookup still uses `rfind("~~~")`, so a name that contains "~~~" still resolves to the key. A test should check that the text overload gives exactly the old bytes, with the same blank count, key and separators, and that reading the key back from a list row works, including with "~~~" inside a name.